Test runs are slow because every fixture that needs an RSA key generates a fresh one. A 2048-bit key takes about a quarter of a second, and every emulator and signing fixture makes several, across several hundred test processes per run. The keys are only fixtures, so generating them again each time is wasted work. Test RSA keys should be made once per build and reused by later processes. Keys within a single process must still differ from each other, and processes running in parallel must never read a half-written key.

Right now MakeRsaKey calls EVP_RSA_gen for the requested bit size every time, checks the result, and returns it. Nothing is kept between calls or between processes, so every test binary pays the full generation cost for each key it asks for. Fixtures probably ask for keys in a stable order, which makes a pool keyed by request order workable. The n-th key a process asks for can be the build's pooled key n for that bit size. The file name then carries both bits and index, so different sizes never collide.

I will keep a process-wide atomic counter and take an index with fetch_add. That keeps threads from sharing an index and keeps a process's keys distinct from one another. The pool directory comes from a build-provided definition, QERLINUI_TEST_KEY_POOL, so the build system has to define it. I am capping the pool at 64 entries. Past that, keys are generated as before and not stored, so the directory can't grow without bound if some test asks for many keys. An alternative is a single shared key or a fixed seeded generator. A single key would break tests that need two different keys. Seeding OpenSSL's RNG is fragile, so files on disk are simpler.

Concurrency needs care. Several processes may miss the same file and race to create it. Each writer writes to a temporary name built from the pid and a hash of the thread id, then renames it into place. Rename replaces atomically, so a reader sees either a whole PEM or nothing, and whichever writer lands last simply wins. This is harmless because every process that missed the file keeps the key it generated. Any failure counts as a cache miss rather than an error: opening, parsing, creating directories, writing or renaming. I clear the OpenSSL error queue on those paths so stale errors don't leak into later checks in the test. If the rename fails, I remove the temporary file.

An unreadable or corrupt pool file just yields nullptr and leads to generating a new key, which is then written back over it. Nothing else in the key code has to change. MakeKey still routes "RSA" through MakeRsaKey, so certificates pick up pooled keys automatically. The includes grow to cover filesystem, thread, atomic, functional, unistd and err.

A test should check three things. Two keys made in one process differ. A second process gets the same key for the same index as the first. A truncated pool file is replaced rather than causing a failure.